Lines whose skip text, or other text the leave-alone tests look for, appears only in a ";" comment are currently renumbered anyway. For example, with the skip text "HOLD", a line like "N5 G1 ;HOLD" gets a new block number. The tests that decide which lines to leave alone should see the whole code part of the line, including a ";" comment. A block number should still never be read from, or written into, that ";" comment, so that "N6 G1 ;N1" becomes "N10 G1 ;N1". This applies to both the N-word and the TNC modes.

Right now `OmnumRun::line` splits the trimmed text with `codeLength`, which ends the code at the first "(" or at a ";" before it. Everything from there on becomes `comment`. As a result, the checks for lines to leave alone (the "'" test, the skip text, blank lines) only ever see the part before the ";". A skip marker written as a ";" comment is therefore invisible to them. The same narrow `code` also feeds `findWordRun`, `RkBlockFix` and `RkOmNumTnc`. That part is correct for the numbering itself, because a number inside ";N1" must not be picked up.

I want two views of the line. The first is `code`, everything before the first "(", which is what the leave-alone tests see. The second is `numbered`, the prefix of `code` up to its ";", which is where block numbers are found and rewritten. The rest of `code` is `numberedTail`. After a successful `RkBlockFix` or `RkOmNumTnc` on `numbered`, I append that tail back so the ";" comment survives. This covers the mode 1 case too, where the result is left-trimmed first. When nothing is renumbered, `newCode` is simply the whole `code`, so the ";" text stays in place there as well. `comment` now holds only the "(" part. I still need to check that the later code, which probably appends `comment` to `newCode`, does not lose or double anything. I also want to avoid pushing the split into `codeLength` itself, since other callers probably rely on its current meaning.

The tests should pin down these cases. "N5 G1 ;HOLD" with skip text "HOLD" stays unchanged, while "N6 G1 ;N1" becomes "N10 G1 ;N1". With `addBlockNr`, "G1 X5 ;Operation 1" is left as is, while "G1 X5;" becomes "N10 G1 X5;". In TNC mode, "5 L X+10 ; 7" gets renumbered with its comment kept, and a bare "; 9" line is untouched and takes no number.